The platform-utility tests split closely related checks into two tests that each build nearly the same environment. One sets HOME on its own, and the other sets HOME, clears XDG_DATA_HOME and empties VYR_DATA_FOLDER. I want them folded into one test that sets the environment once and covers install paths, search paths, the settings folder and the data folder. The standalone default-folder expectation should no longer be pinned there. The suite should stay short and readable and keep pinning the behaviour users rely on.

Today PluginPathsNeedAFormatAndAFolder sets only HOME and checks several things. It checks that installedFilePath gives nothing for an Unknown format or an empty folder, and that it expands "~" from HOME. It checks the LV2 search paths and the empty Standalone search list. It also asserts that getDefaultPluginPath(PluginFormat::Standalone) is "/home/u/.local/bin". A second test, SettingsBelowTheMakerFolderAndDataWhereTheVariableSays, then rebuilds HOME and also clears XDG_DATA_HOME and empties VYR_DATA_FOLDER. It uses that to check getSettingsPath and dataFolder, and later overrides XDG_DATA_HOME. Both tests are about how folders are worked out from the user's environment, so the split mostly repeats setup.

I'll merge them into one test under PlatformUtilsFolders, opened by the three ScopedEnv values from the second test. I'll rewrite its leading comment to cover both halves: "~" means home for typed install and settings folders, a relative settings folder means the working folder, and the program's own folder is never searched for plug-ins. The install-path and search-path checks now run with XDG_DATA_HOME unset and VYR_DATA_FOLDER empty. They probably don't read those variables, but I should confirm the expected values still hold. The Standalone getDefaultPluginPath assertion goes. The empty Standalone search list stays, so the test still pins that the program's folder is not a plug-in location.

This goes with trimming elsewhere: the AU default check in the install-path tests, the empty-save "[]" check, the bad-base64 reveal cases, and merging the manager async tests into one. The merged test must keep every remaining expectation, and the later XDG_DATA_HOME override must still follow the earlier checks.